When the capture folder comes back, its "folder away" alert stays up until the catch-up finishes, whatever the catch-up finds. That news always says it is counting what changed "while it was away", even after the folder was chosen, the document reopened or monitoring turned on. Counted files that were removed, moved or renamed while nobody watched are never reported. A comparison that ends after the folder has left again can still close its departure. The alert should reflect the folder's real state, with accurate wording, and missing files should be told once until the folder is counted anew.

Today, when a watcher sees the folder at its path again, noteCaptureFolderPresence with present set only schedules a new watch on the main thread, and the departure alert waits. Later, noteFolderChecked, on a check that does not hold none, calls noteFolderHoldsItsFiles with a fixed reason about the folder having been away. That function is also the one used when the folder is counted anew, so a catch-up and a full recount share one path. Whatever the comparison learned about counted files that are absent is dropped.

There are three causes. The alert is tied to the catch-up's end rather than to the folder reappearing. The reason text ignores the request's cause. Nothing orders a departure against a check's news, so a check that ends after the watch has ended still resolves the departure. On top of that, the one-alert-per-departure guard, which exchanges m_toldFolderAway, would swallow a second departure if I simply withdrew the alert early.

So I add noteFolderAtItsPath, called as presence turns true. If the coordinator is still ours and an away alert was told, it withdraws that alert once and sets m_awayWithdrawn. The presence-false path then re-tells the departure when the flag was set, even though m_toldFolderAway was already true. Both resolution paths clear the flag.

To keep a departure and a check from crossing, I take a new m_presenceMutex in noteFolderChecked before reading coordinator->watchEnded(). A check whose watch has ended logs and tells nothing. I declare that mutex ACQUIRED_BEFORE m_coordinatorMutex, and the departure path takes it around its exchange. I could have reused m_coordinatorMutex, but it is held only briefly to read m_coordinator, and the warnings should not be issued under it.

noteFolderHoldsItsFiles keeps its meaning of "counted anew". Its departure-closing half moves into resolveDeparture, which catch-ups call with beingCountedReason(request.cause). The counted-anew path also withdraws any missing-files alert and calls coordinator->countedAnew(). When a catch-up finds check.missing non-zero, noteCountedFilesMissing tells it through missingMessage. The text is stored under its own mutex, so the same count is not re-told and a changed count replaces the old alert. It stays until the next recount, since files back at their paths are not news. When the cause is folderChosen, missing files are not reported: files counted in an earlier folder were never in this one.

The catch-up request now carries countedUpTo into coordinator->catchUp. Probably this limits the comparison to rows that are real evidence of the folder's contents, which the catch-up code narrows when a folder holds none. The hidden-files message changes too: files counted as they arrived may now be gone, not merely uncounted. Tests should cover several cases:
- The alert comes down on reappearance and returns if the folder leaves before its catch-up.
- A check finishing after watchEnded changes nothing.
- Each cause yields the reason text for it.
- A missing count is told once, replaced when it changes, skipped for folderChosen, and cleared by a recount.